Device requests sent through the USB manager (network connection, log download, status reads) carry no record of which page action they belong to. A reply can arrive after the page or action that asked for it is gone. Each request should carry its owning action so stale work can be recognised, and tests that call the manager directly need to keep compiling.

Right now the manager calls, such as connetcUSBNetwork, getVaskoNetworkConnectionInformation, enableVaskoNetwork, getDeviceLog and getOrbrinPasswordEnableModel, take only a serial number, a body and callbacks. Nothing ties a request to the page action that started it. I am making a QOVAActionTicket the first argument of these calls. Controllers pass along the ticket they already hold: showing() for status reads, the write's own ticket inside writeChange and writeFresh, and for logs the download's ticket when it is current, otherwise showing(). Threading the ticket explicitly seems better than having the manager look up some global current page, because a controller can run several actions at once.

This test calls connetcUSBNetwork directly to check that the Ethernet 802.1X body reaches the device. It has no page action, so it should pass an unowned ticket labelled "test". The test still has to wait for either callback and then inspect the raw request. It should not start failing because no owner exists. The other direct callers in the tests need the same one-argument edit.